In Python, a sweep curve can only be saved in the IV tab's two-column layout, and nothing records how it was measured. Users want Curve.save to also offer the one-row-per-point long layout that the command line writes. They also want a context file written beside the data by default, giving the unit, the times, the sweep's plan and the channels' settings, so a saved curve can be traced later. If the context cannot be written, that should warn and not fail.

Today SweepCurve::save takes a QString path, builds the table with cli::IvCommand::curveTable, and writes it with the GIL released. That is all it does. It takes no pathlib path and has no layout or context. I will make the path a py::object, resolved through SampleFile::pathText. I will add a keyword-only layout, "iv" or "long", and raise ValueError for anything else. The long table reuses files::IVCurveFile::longTable with one numbered curve. Its secondary voltage is set only when IVSweepPlan::usesSecondary says the other channel was held, so the long rows and the context agree.

The curve alone does not know its sweep's plan, unit or times. So I add setSweep, which stores an optional SweepRecord, and contextChannels, which lists the channels whose settings apply: smu1 only on a "half" board, both otherwise. Whoever makes the curve probably has to call these, and that still needs wiring. The data file must be written before the context. A util::Failure from RunContextFile::write becomes a RuntimeWarning through warnContextFailure, so the data file is kept. Without a stored sweep, the record still lists the curve but has no sweeps or unit. The curve's column is set only for the iv layout. Tests should cover a bad layout, both layouts' headers, the PATH.json beside the file, context=False writing none, and the warning path.